Nothing checks the library search paths baked into the vexalo4 and vexalo4-cli programs. If one carries an empty or relative entry, the loader looks for shared libraries in whatever folder the program is started in. A batch run in a shared folder could then load libraries that someone else put there. The install-tree test should fail when any RPATH or RUNPATH entry in the installed programs, or in the ones make run starts from the build folder, is neither absolute nor $ORIGIN-based.

The installTree test already stages an install into a temporary destination and runs the installed vexalo4 with --version from its bin folder. It does not look at the dynamic section of either program, so a stray empty or relative search path entry, such as a doubled colon or a "." that a build-system setting can introduce, goes unnoticed. I want the check in the same place because the installed binaries are already located there through the bin prefix.

The direct approach is to run readelf -d on each program and match the RPATH and RUNPATH lines. The bracketed value is split on colons, and every entry must start with '/' or "$ORIGIN". An empty entry from a leading, trailing or doubled colon fails that test, which is the case I care about. The programs make run starts sit beside the test binary, so I take QCoreApplication::applicationDirPath() for them, which needs the QCoreApplication include. A binary that does not exist is skipped rather than failed, since not every build produces all four. When readelf is missing, which happens when binutils is not installed, I warn and skip the check instead of failing it. I compare the readelf exit status to 0 so that a readelf failure is not quietly treated as "no search path".

The failure message should name the program and the whole path string so the offending entry is obvious. A binary with no RPATH or RUNPATH passes trivially. If a check fails, the build rules that set the run path probably need a look, but that is separate from this test.